The resource-index test checks that indexed images load as pictures, but it never covers the program's window icon, the ICO file the project writes itself. A broken icon entry or a failing ICO load could therefore go unnoticed. The test should also cover that icon.

The test IndexValuesLoadAsPictures builds a small QML scene. It has an Image for a device picture, an Image for an SVG close icon and an AnimatedImage for a GIF, each using a value from VXAppRes2 or VXFwRes. It then looks up each object by name, asserts that it exists and checks that it loaded, since resources load synchronously. The window icon is the one format the project produces itself, and no case exercises it, so a missing or malformed ICO would pass unnoticed.

The simplest fix is one more Image named "appIcon" whose source is VXAppRes2.image_icon_TAVRO_STUDIO_ico, with that name added to the loop's list. That keeps the icon under the same checks as the other three images instead of giving it a separate test. I add a short comment saying it is the window icon. Loading an ICO needs the Qt image plugin for that format, which probably needs a look in the test's deployment. The test should show the icon resolves through the index and ends up loaded.